Running `status --port <dev> --baud 19200 --no-search` against an instrument that listens at 19200 Bd does not connect. The requested speed is lost, so the link talks at the wrong rate. The given `--baud` should actually be used on the line, because without the search there is no other way to reach such an instrument.

The CLI's Prepare calls Configure with the chosen baud while the port is probably still closed, so the setting likely does not stick. Connect then opens the port at its default speed. I am moving the configuration into InstrumentSession::Connect: it opens the port if it is closed, then applies baud_, and an open failure is reported as kErrOpenPort. FindBaudRate should also refuse a closed port with kErrOpenPort rather than work on it.

The simulated test bench hides the bug, because SimBench configures an already usable port at linkBaud in its constructor. I am dropping that parameter and the Configure call, so the port starts closed at 9600 Bd, the way Connect finds it. Any callers still passing linkBaud need a look. Impatient touches the read timeouts, which probably need an open port, so it opens "sim" first when PortOpen() is false. Tests should pin two things: the CLI reaches the instrument at 19200 with --no-search, and the bench starts with a closed port.